Some captions and labels need to shrink to fit the space they are given, for example a bold "Background Color" at 8.25 points. The wanted result is the largest size, going down a quarter point at a time from the font's own size, at which the text fits the given width, with 6 points as the floor. Bold and family must stay as they are. Every size tried loads the font once more at that size, so the answer should come from trying only a few sizes, not from walking down every quarter step.

In window_geometry I am adding fittedFont(font, text, room, smallest = 6). It returns the font unchanged when the text already fits, or when the size is already at or below the floor. Otherwise it estimates a starting size from the idea that width grows about in proportion to point size: the number of quarter steps is the ceiling of (size − size·room/width)·4, and at least one. From there it steps down while the text is still too wide, then steps back up while the size one step larger, still below the font's own size, also fits. I prefer this to a plain walk from the top because it usually loads only two or three sizes. It also avoids a bisection, which could land on a different size if widths do not grow strictly with size.

The test has to pin the result to the plain walk rather than to any formula. So it computes the reference by stepping down a quarter point at a time until the text fits or the size reaches 6. It then requires fittedFont to give that exact size, raised to 6 where the walk ends lower. It uses Liberation Sans and sets room from the text's own width minus a shortfall.

The rows cover these cases: an exact fit, where nothing changes; one pixel short, which needs the smallest step; a third short and about half short, where the estimate matters; and a room so small it is negative, where the result must stop at the floor. Bold and family are checked to carry through. The fitted width is checked to be within room only above 6 points, because at the floor the text may still not fit. The test file needs QFontMetrics.